This file has drifted from the project's style. It opens with a blank line and no note on what it does. It probably relies on another header for the fixed-width integer types. The failure message call is wrapped and indented unlike the rest of the code. The file should read cleanly and build on its own, with no change in behaviour.

Today the file begins with an empty line where a short summary belongs. A reader has to dig in before learning that this is the hex view, where the file's dump is read block by block and replaces the display text. The file probably uses fixed-width integer types without including <cstdint> itself, so it depends on some other header pulling that in. I want to state it directly so the file does not break if that other include moves. The MsgBox call in LoadFileHexView wraps its arguments with the continuation indented two columns past the opening parenthesis. I am reflowing it the way the formatter would: pack the message and the title "LoadFile (Hex View)" onto the first line, and align MsgBoxIcon::Critical under the parenthesis. The other files get the same pass, where repeated check-then-reserve pairs collapse into one helper.

Nothing here should change what runs. The message text stays the same, as do the title and the Critical icon. load.Fail() still runs before the message, as the comment requires. Reflowing by hand, I could just fix the indent and leave the title on the second line. I would rather match the formatter's output so it does not churn the line again later. There is nothing new for a test to pin down. Existing checks on the "Could not load" message and its order after the failure should pass unchanged, and the file should compile without leaning on transitive includes.